The actor filmography window drops unsaved work without warning. When a song has been typed into or changed in the entry panel and the user then presses Chiudi or closes the window, the edits are lost. No question is asked. The window should act like the card editors do now. When the song on screen differs from the one added, read or saved, the user gets the three-way save question: Salva, Non salvare or Annulla. Annulla, or a save that fails its checks, keeps the window open with the song still there. An untouched song closes as before.

Today btnSalvaClick builds a DiscographySong from the entry fields. It warns and returns when a field is empty. It also warns on a FileError from ArchiveSave::store. Otherwise it stores the song, shows the position and confirms. Nothing records what the panel held when it was opened. Nothing stands between the Chiudi buttons or the window's close and the loss of the typed text, so any close simply throws the edits away. The card editors now ask through desktop().askSave with ArchiveMessages::kSaveChanges, and this window should match them.

I need a baseline, so I'll keep a QStringList of the trimmed entry texts, read with ctrim exactly as the save reads them. I take it when showEntryPanel opens the panel, which covers both add and modify, and again after a successful save. The song counts as changed only while panCosti is visible to the window and the current texts differ from that baseline. If the list panel is showing, there is nothing to ask about. I could compare DiscographySong records instead, but a partly filled new song cannot be encoded because the empty-field check stops it. Comparing texts avoids that problem.

The save logic moves into a saveSong that returns bool. Every early return becomes false and the end returns true. btnSalvaClick then just calls it. mayLeaveSong answers the question: Save returns whatever saveSong returns, so a refused or failed save keeps the window open. DontSave returns true and Cancel returns false. The Chiudi buttons go through closeList, which I override to ask first. closeEvent ignores the event when the user stays. When the close goes ahead, it resets the baseline to the current texts before handing on to ListWindow::closeEvent. That way, if the close path reaches closeEvent again, probably through closeList ending in close(), the user is not asked a second time. The header needs the overrides declared, and the source file needs the QCloseEvent include.

A test should check several cases. An unchanged panel closes without a question. An edited one asks, and Annulla keeps it open. Non salvare closes. Salva with an empty field keeps the window open after the warning. Saving and then closing asks nothing. songChanged is public so tests can check it directly.